There is no way to get a printed or PDF record of what a unit has been set to. When a technician sets up a regulator, the only records are the parameter file and the screen, and neither is easy to hand to a customer or attach to a job. We want a File > Report command in the main window. It should print or save a PDF of the screen as it stands: the model, the options, every parameter with its meaning, the file, the date and time, and a note such as the serial number. It should also name the device only when the screen still holds what the regulator gave or what was verifiably written to it.

The main window already routes menu commands through RunCommand. Before running a command it asks ReadsOrDiscardsScreen whether that command needs the screen read first. Save, SaveAs and WriteToDevice are in that list because they act on whatever the operator has typed. A report is the same kind of thing: it must show the screen as it stands. So Report belongs in that switch, and the new Report member calls screen_->ReadScreen() before it composes anything. Doing both is harmless, and the explicit read keeps Report correct even if it is called from somewhere else.

The composition itself lives elsewhere, in ComposeUnitReport and UnitReportPdf. All the window has to do is gather the inputs. Those are the parameters, the current model, the language, and a file name. The file name is documentPath_ when there is one and documentTitle_ otherwise, so an untitled document still shows something. The window also adds the clock's LocalNow, the note and a provenance. The note and the choice between printing and PDF come from the dialogs seam (AskReportDetails), which keeps the window testable with a fake seam. I keep the last note in reportNote_ so the operator does not retype a serial number when reporting again. For PDF output I ask the seam for a path and offer a name built by ReportFileName. Then I write the bytes with SaveFileAtomically, as document saves are presumably written, and report success or failure through ReportMessageText. A failed print gets its own message. A cancelled dialog at any step simply returns.

The harder part is provenance. The report can say which device it describes only if the screen still holds exactly what came from that device. I track this in an optional provenance_ member on the window. After ReadFromDevice completes, I set it to a Read provenance with IdentityOfDevice(model, parameters) and a timestamp. After a verified write, NoteVerifiedWrite sets a VerifiedWrite provenance that carries the WriteVerification. Every path that makes the screen no longer match the device clears it. Those paths are an edit signalled by ParameterScreen::Edited, ResetDocument for a new document, and LoadParameterFile. I clear on the Edited signal rather than relying on modified_, because modified_ is reset by Save, and saving a file does not make it match the regulator any more than before.

The obvious alternative would be to compare the current parameters with a stored copy taken at read time. That copy would need updating in more places, and it blurs edits that happen to restore the old values. Clearing on each edit is simpler and errs toward saying less. The report then falls back to wording along the lines of "not read from a regulator in this session". A partial read leaves provenance_ as it was, since only the complete branch sets it. That branch also resets modified_ and the layout, so the ordering matches. I still need to check that a failed read cannot leave a stale provenance from an earlier read while the screen now holds partial new values. If it can, the read path should clear provenance_ before it starts.

Elsewhere, the menu needs a MenuItem::Report entry. The dialogs interface needs AskReportDetails, PrintReport and ChooseReportFile, along with the real dialog. NoteVerifiedWrite needs a caller in the write path once verification succeeds, which still needs a look. A command-line tool can share the same composer and PDF drawing for scripts.

Tests should drive File > Report through a fake dialogs seam against a simulated regulator, and read the PDF back with pdftotext. They should pin down four things: the device fact appears right after a read, it disappears after an edit or a file load, the note is remembered between reports, and a cancelled chooser writes nothing. Unit tests on the composer should cover the facts in both languages and one row per parameter of each model.